Right now the OpenAI-compatible adapter keeps a single encoded-body cache that every conversation sharing that adapter uses. When separate conversations interleave, each one keeps forcing the cache to start over, and the cache also lives as long as the adapter instead of the conversation. What is wanted is for the already-encoded history to belong to the conversation: it is carried across that conversation's rounds and dropped when the conversation ends, and concurrent conversations no longer disturb each other.

At present OpenAICompatState owns a single `bodies` cache, created together with the adapter. Generate always calls `bodies->Body(...)`, so each request sent through the adapter competes for that one cache. The cache's own comment says that requests of different conversations "take turns at starting over". The cache holds memory only because of the adapter, so it does not go away when a turn ends. I plan to move that state onto the request. Request gets a shared ConversationMemo, which the agent creates once per turn and hands to every round. The adapter then holds only an opaque `memo_token` and uses it to request its own slot. I chose a token keyed by address, with a weak reference to it, instead of keying by adapter type. Two adapters whose options differ can share a memo and must still stay separate. A token whose adapter is gone cannot have its address reused while the weak reference holds it, and in that case the slot is rebuilt.

If a request carries no memo, every round stands alone and gets a new cache. CloneRequest has to copy Memo forward, and the JSON form ignores it. The test should run a DeepSeek adapter and a plain OpenAICompat adapter on a single shared memo and check each body against the one a fresh adapter produces, for rounds that extend, repeat, or restart.